When a folder is extracted into its parent, entries that move up should keep their exact names. Today that is not guaranteed when a child differs from its parent only in letter case, such as "Photos" holding "photos": the clash may be missed, or the moved entry may end up spelled like its parent or in another case. Extraction must detect the case-insensitive clash and leave "photos" and "IMG.jpg" spelled as they were.

Extraction moves a selected folder's contents up one level. When a child has the same name as the folder being dissolved, it first goes through a temporary name; the existing test covers this when the names match exactly. Because the file system ignores case, "photos" inside "Photos" clashes just the same. My guess is that the code either compares names case-sensitively, so no temporary rename is planned, or builds each destination from a case-folded lookup key rather than from the entry's own name. The rename tests are also moving to file-system casing through ToUpperCase, so keys and names probably get mixed up in several places. The fix is to use case-insensitive keys only for clash detection, and to build every destination from the name as it is on disk.

The new test builds "Photos\photos\p.jpg" and "Photos\IMG.jpg", selects "Photos", and assigns temporary names. It asserts that HasClashes is false and that exactly one rename is planned, whatever the case. The order of Moves is not a guarantee, so I sort the destinations (which needs <algorithm>) before comparing them with TempPath("IMG.jpg") and TempPath("photos"). Then it runs the real extraction with shell confirmations answered automatically. On disk, the only folder must be spelled "photos", and the tree must hold IMG.jpg and photos\p.jpg with their contents.